The list module's window factory depends directly on the main window class and its placeholder page. That ties the feature code to the app's main window layer. When a list kind is unknown it quietly shows a placeholder page instead of reporting the problem. The list pages should depend only on a narrow main-window interface, and a missing list kind should be reported through the window registry rather than hidden.

Right now the CardList factory installed in InstallWindowFactories looks up the ListKind for page.regim. If none is found, it builds a PlaceholderPage from the window name and regim. Otherwise it casts parent->window() to frmMain with qobject_cast and hands that to MainWindowMenus. This pulls frmmain.h, the mainwindow copy of mainpages.h and placeholderpage.h into the lists code. The database menu and the list page are moving to an abstract MainWindowPort and a WindowRegistry in the same way, so this factory should follow.

I'll include mainpages.h from app/core and cast to MainWindowPort. Since that is an interface and not a QObject type, the cast has to be dynamic_cast, not qobject_cast. When no kind is found I'll call WindowRegistry::reportMissing with the window name and regim, and return nullptr. The caller in MainPages then has to cope with a null page, and that still needs a look. The fixture tests now install a RecordingPage for every kind. A test should pin down that an unknown regim leads to a report and no page, and that a known kind still gets a ListPage whose menus reach the main window through the port.